The preset library tests copy and paste faders, buttons and banks by calling the editor's bank actions directly, which a user cannot do. As a result, nothing checks that the caption and bank-button menus offer Copy, Paste, Copy bank and Paste bank, or that choosing them leads to the refusals, replacements and name clean-up the tests expect. These tests should instead work the way a user does, through the right-click menus of the editor on screen. They should be skipped where no display is available, and they should keep checking the same outcomes.

Three tests here reach into the editor through `editor.getBankActions()`: `TheClipboardRefusesValuesTheControlsDoNotOffer`, `APasteReplacesAValueItsControlDoesNotOffer` and `APastedNameLosesWhatAPresetCannotHold`. They call `copyStrip` and `pasteStrip` with a `bankOperations::Kind` and an index, and `copyBank` and `pasteBank` with a bank index. That skips everything between the menu and the operation: whether the item is offered, which strip a caption maps to, and what the menu does when it is chosen. The bank-operation and unit-monitor tests are moving to the same user-level style. Probably the editor's accessors for the bank actions are on their way out of its public face, so these calls have to go anyway.

I drive the menus of the captions and bank buttons instead. Captions live in `editor.controlLabels`, with F1 to F4 at 0 to 3 and B1 to B4 at 4 to 7. Bank buttons are in `editor.bankButtons`. Copying fader 0 becomes choosing "Copy" from `controlLabels[0]`, and copying button 0 is "Copy" from `controlLabels[4]`. Copying bank A is "Copy bank" from `bankButtons[0]`. The paste targets become F3 (`controlLabels[2]`), B2 (`controlLabels[5]`) and bank B (`bankButtons[1]`), matching the strips 2, 1 and bank 1 used before. With that, this file no longer needs `model/BankOperations.h` or the `Kind` alias. It does need the display and user-action support headers.

A popup menu only opens on a component that is on the desktop. So each test first checks `displayAvailable()` and uses `GTEST_SKIP` without it, then asserts that `showOnDesktop(program.main)` succeeds. That way a headless run skips rather than fails for the wrong reason.

The awkward case is the refusal test. It puts deliberately broken or out-of-range text on the clipboard and expects Paste to refuse it with an alert. If the menu only offers Paste when the clipboard holds a copy of the right kind, opening the menu over broken text might not offer the item at all. Then the test would never reach the refusal. So each case carries three things: its target, the item name, and a copy for which the menu does offer Paste. I put that copy on the clipboard, right-click the target, then replace the clipboard with the case's text while the menu is open, and only then choose the item. That mirrors another program copying something while the menu is up. It also keeps the test about what Paste does with the text, not about when the item appears. The lambdas in the case table become a plain struct, because the paste is now data: where to click and what to choose.

For the other two tests the flow is simpler. A right-click copy comes first, then the state or clipboard is tampered with, then a right-click paste. In the replacement test, "Copy" on B2 gives number = 1, and the tree value of `button1_cc` is set to "1abc". The test still asserts that `ccSliders[4]` is marked before pasting into B1. In the name test, "Copy" on F1 is followed by a clipboard name full of control characters, an escape sequence, a lone surrogate and a tab, pasted into F2.

Every menu choice is wrapped in `ASSERT_TRUE`, so a missing or renamed item stops the test instead of silently pasting nothing. The existing checks still have to hold. Refused cases raise the expected alert and leave the state tree as the `before` snapshot. Accepted cases raise no alert. The pasted value "1" replaces "1abc". The mangled name leaves no alert open and loads again afterwards.